When a setting changes while keys are held, notes get stuck. If rv_Keyrange's bounds move, or rv_Sixteenway's or rv_Solonote's mode changes, a later note-off or velocity-0 note-on is routed by the new setting. It can leave through a different zone, channel or voice than its note-on, so the synth behind it never hears the release. A held note should always be released where it sounded. Only notes pressed after the change should follow the new setting. This should hold for settings typed on standard input and for LV2 controls alike.

Right now the live-settings test for standard input checks one thing. After the set lines take effect, it plays kZonePhrase again and expects exactly what runOffline gives with A=40 and B=50 for the whole phrase. So it asserts that every message, releases included, is routed by whatever the bounds are at that moment. That is the behaviour I want to remove. The cause is probably that each module picks the outlet or channel from its current setting message by message, without remembering where a note went.

The fix I have in mind is for each module to remember, per channel and note, where the note-on went. A note-off, or a note-on with velocity 0, then leaves the same way. For rv_Sixteenway, polyphonic pressure on a sounding note follows too. A key pressed again while it sounds retriggers in place. A release for a note that was never pressed still goes by the current setting. I prefer this to flushing all held notes when a setting changes. Flushing would cut notes short and send messages the player never sent.

The offline comparison no longer describes the right outcome, because state carries over from the first phrase. I will replace it with an explicit expectation. After the setting change, the phrase releases the keys it left held: C3, B3, C4 on channel 16, B4 and C5. It mixes note-offs with a velocity-0 note-on, and those releases must come out on Zones 3, 4 and 5. A fresh D2 must go to Zone 1, not the Zone 2 it used before. The per-module unit tests and the LV2 control test need matching cases. The old Sixteenway mode test has to switch to controller messages and distinct notes so it no longer presses a sounding key again.